The driver-backed instrument has no way to end its session with the driver's own close routine. It can only free the library as it is. Callers that want a clean shutdown need a way to close the session explicitly. The call should report whether it worked and must be harmless when the library offers no close or the session is already closed.

Today CDriverInstrument holds a session handle, the loaded driver library and its entry points. Its destructor only calls platform::FreeLibrary, so the driver never hears that the session is over. I'll add a public Close() that looks up "ksm7720_close" at call time. Putting it into DriverEntryPoints would tie construction to an export that some driver builds may lack. Close() returns false when the export is missing or a close already happened, and otherwise returns whether the status is non-negative. A flag, m_closed, guards against closing twice. The mark is set before the call, so a failed close still counts as closed. The panel keeps releasing the library as it does now, so the destructor stays unchanged.

The header needs a CloseFn typedef next to the other entry-point signatures. The comment has to say that no operation may follow a close. Nothing enforces that, so it is the caller's duty. Tests should cover four cases. A library without the export gives false. A library with it gives true on success and false on a negative status. A second call returns false without reaching the driver.